Several scans, such as the top-interval high/low scan and the bid/ask spread scan, need to look at one stock's daily summary rows over a date range, newest first, and stop early when they choose. Today each scan would have to code its own seek-and-skip loop over DLYSUMY. We want one shared, correct way to do this.

The shared helpers in this file already cover exact seeks (seekExact) and per-stock day keys. What is missing is a range walk. DLYSUMY1 orders rows by the stock's StCode2 followed by the descended TxDate, so a soft seek to code2 plus descendText(to.dtos()) lands on the stock's newest row on or before `to`. Skipping forward from there goes back in time. I'll write walkStockDays to do that and call `visit` on each row. The walk stops at eof, when StCode2 no longer matches, when TxDate isn't a date or is older than `from` (or somehow newer than `to`), or when `visit` returns false. A callback keeps each scan's logic local while the loop itself lives in one place.

For edge cases, an empty date on either end or `to` earlier than `from` visits nothing. Callers that want "from the beginning" must pass a real early date. The STM636 caller uses Date::fromJulian(1) for that. If the seek fails, nothing is visited. The header needs <functional>. Tests should pin down the newest-first order, inclusive bounds, the stop at a neighbouring stock's rows, early exit, and the empty and reversed ranges.